When packing with recompression on top of an existing archive, the progress line stays frozen while the kept files are rewritten. With large kept files this can look like a hang for a long time. The line should advance as the kept files' bytes are written, including partway through a single large file. Files that are only copies of data already written should count as done, so the totals still add up. Users watching a long repack need to see that work is moving and how far along it is.

Right now `recompressKept` walks `order`, skips nodes that are not kept, and uses the `written` map to decide whether a kept file's bytes are fresh or just a copy of an earlier start and size. Fresh files are read in pieces of up to 1 MiB into `piece` and appended to `blocks`. Nothing in that loop reports anything. The caller already has a `progress_` line for the rest of the pack, but it never reaches this function, so the whole recompress phase is silent.

I'll add a `ProgressLine&` parameter and pass `progress_` from the call site. Inside the function I'll build a `ProgressCounts` whose `total` and `bytesTotal` come from a first pass over the kept nodes in `order`, summing `merged.size(node)`. Each kept node bumps `done`. Fresh bytes are added to `bytesDone` after every piece, followed by a call to `progress.update`, so one large file moves the line in roughly 1 MiB steps instead of jumping when it finishes.

Copies are the awkward case. The total includes their size, so when a node turns out not to be fresh I credit its whole size to `bytesDone` before continuing. I considered making the total count only unique bytes, but that needs the dedup result up front, which is only known while writing. Crediting copies as they pass is simpler and still reaches the total. A copy or a zero-size file triggers no update of its own, and the next piece's update picks up its counts. That is acceptable for a throttled status line.

The test for progress within a large file must still see at least two reports from inside the file, and those reports must increase. Its upper bound on byte position should probably apply to the first report rather than the last, since later reports may now carry more bytes than before. I'd also check that the syncing phase still appears afterward and that no carriage returns show up.